The editor's regular-expression find and replace can only ask the regex engine for "the first match in this range." The engine gives no way to stop once the match's start passes a given offset, which is needed when only matches beginning before some point matter. It also cannot tell whether a pattern can ever match across a particular character. Without these, the document search scans further than it must and cannot narrow its work. The wanted result is that bounded searches give exactly the matches an ordinary search would give, just stopping earlier.

Today ExecFrom takes an offset and a count. NextCandidate looks for the next place the start node can match anywhere up to FInputEnd. FindLiteral bounds its Boyer–Moore window by FInputEnd too. So every Exec keeps trying start positions until the end of the range, even when the caller only cares about a match that starts by some offset. The document search's forward steps need "the first match from b that begins at ALastStart at the latest." They also need that match to be the same one a plain Exec would find there. Cutting the count down to ALastStart would be wrong, because it would also cut where the match may end and so change the matches.

I'll add a separate limit on start positions and keep the reading range as it is. ExecFrom gains an ALastStart defaulting to INT32_MAX, which is stored in FLastStart. NextCandidate computes its end as the lesser of FInputEnd and FLastStart+1, done in int64 so the default can't overflow. FindLiteral takes that start end explicitly. Its window still extends len-1 past it, clipped to the source, so a literal starting at the last allowed offset is still found. The public entry is ExecStartingBy, which fails like Exec when there is no input. One thing still needs checking: whether Search's other attempt paths, not just NextCandidate, respect FLastStart.

I'm also adding CanConsume. It walks the nodes and returns false only when no consuming node can take the code. Anchored programs (MaskModA), int-code programs (MaskModC), variables, reANY and unknown ops answer true. Back-references and group markers consume nothing new. Tests should check that a match starting exactly at ALastStart is found and may end past it, that ALastStart beyond the range behaves like Exec, and that CanConsume handles case-insensitive literals correctly.